The session code that evaluates models through the application also holds the structural model queries: integer flags, derived variable bounds and constraint cells. Split these into their own header. Make the bound-row exclusion a single shared definition, not a copy in each file, so that every caller counts bound cells the same way.

This report file defines its own kBoundExclusions as RowRhsVaries | RowGrouped. It passes that to Names_countCells twice in boundCells: once for every relation and once for RelationInteger, then takes the difference. The Names header declares Sess_getIntegerFlags, Sess_deriveVariableBounds and Sess_getConstraintCell, and all of them are session functions. The engineers' evaluation code sits in Sess_Excel. I am moving these queries into a Sess_ModelQueries header and renaming the evaluation header to Sess_Evaluation. Names will then expose only what it owns. That includes the filter (Names_matches), a per-record visitor, and RowNoFixedBound as the one shared exclusion mask. The bound derivation and this count then use the same mask.

In this file that means changing the includes and replacing the local constant with RowNoFixedBound. The value does not change, so boundCells returns the same result. Every file that includes Sess_Excel has to change its include, and files that call the moved queries need Sess_ModelQueries. A test should check that the bound-cell count, with integer rows subtracted, is the same before and after the change, and that rows whose right-hand side varies or that are grouped are still left out.